Today the point cloud KD-tree leaves out only points with a NaN coordinate. A point with an infinite coordinate still goes into the index, and infinities of both signs on one axis give the tree NaN split values, which corrupts its build. Because of this, callers such as the contact-map builder have to turn infinite points into NaN before building a tree. The tree should handle this itself: any point with a non-finite coordinate stays out of the index and is never returned, and a query with a non-finite coordinate finds nothing.

The PointCloudTree constructor counts points for which has_nan is true. If there are any, it builds a finite_ map of the remaining indices, and it sets data_.count to the number that are left. radius_search returns true with no results for a NaN query, and knn_search returns 0. Infinite coordinates get through all of these checks. A lone infinity is harmless for searching, since its distance to every point is infinite or NaN. But +inf and -inf on the same axis make a NaN split value when nanoflann builds the tree. build_contact_map works around this by copying each infinite point in as NaN before building, and its comment says exactly that.

The fix belongs in the tree, so no caller needs that workaround. I'll add is_finite3 next to has_nan in the point header, using std::isfinite on each coordinate. I'll use it for the build filter and for both query guards. I'm renaming nan_count to skipped because it now counts infinite points as well. Keeping the check in one shared helper stops the tree and its callers from drifting apart on what they treat as bad input. Rejecting an infinite query changes no result, because such a query could not have matched any finite point anyway. It just skips a pointless search. The header comment and the indexed_count comment need to describe finite coordinates. build_contact_map can then copy points unchanged and drop its cmath include and the nan constant. Other callers that map inf to NaN probably exist and are worth looking for.

Tests should cover several cases. A cloud holding +inf and -inf on one axis should build, have indexed_count equal to the number of finite points, and return the correct input indices from both searches. Infinite and NaN queries should give knn_search returning 0 and radius_search returning true with an empty list. A cloud made entirely of non-finite points should give a count of 0.